The help window places its title, headings and memos where the fixed model puts them, even though it opens maximized. The text does not use the window's width, and there is no room for a new section about the game's keys. Escape does not close it either. The help should fill the window, show the extra section, and close on Escape.

Right now the Thelp constructor only calls label() for ca, heading1, heading2, Memo1 and Memo2. Their positions come from the model's geometry. The window is Placement::Maximized, but the labels stay at their model coordinates, so a wide screen leaves most of the space empty. The model now gains heading3 and Memo3 for the keys. The form base class now also lets a window lay out its own controls, through ownGeometry() and a layOut() hook that runs after every redraw and resize. It also adds onEscape.

I'm having Thelp call ownGeometry() and keep the labels in reading order in flow_: title, then each heading with its memo. layOut stacks them with a 16-pixel margin and a 10-pixel gap. The width is the canvas width, but no less than 400, minus 32. A word-wrapped label gets heightForWidth; the others use sizeHint. I'm doing this by hand rather than with a QVBoxLayout so it fits the existing redraw path. Escape hides w.help.window. A test should check that the labels stack without overlapping at several widths, and that Escape hides the window.